CToolBar::GetToolBarCtrl() currently hands back the bar as a plain CWnd, so code written for MFC can't use the toolbar control's own methods through it, such as GetButtonCount, CommandToIndex, EnableButton and IsButtonEnabled. It should return a real CToolBarCtrl for the same window, acting on the same buttons. The bar must stay the object registered for its window handle.

Today GetToolBarCtrl() const_casts this and returns it as CWnd&, which only works for callers that treat the control as a generic window. Callers expect CToolBarCtrl&. I can't static_cast the CToolBar to CToolBarCtrl, because they are unrelated classes. I also don't want a second permanent CWnd registered for the HWND, since FromHandlePermanent must keep resolving to the bar. So I'll keep a mutable CToolBarCtrl member, m_ctrlView, that only borrows the handle. The getter sets its m_hWnd to the bar's handle on each call, so it follows re-creation, and returns it. The view is never attached, so it never enters the handle map. The CToolBar destructor has to clear m_ctrlView.m_hWnd before the member is destroyed, so the view's own teardown doesn't treat the window as its own. This needs CToolBarCtrl's definition, so the header will include the common control wrappers. The local TBSTYLE_FLAT, TBSTYLE_TRANSPARENT, TBSTYLE_TOOLTIPS and TBSTYLE_LIST defines then have to go, since that header probably supplies them and they would clash.

The same borrowed-view pattern is coming for CReBar and for the wrappers' GetToolTips/GetHeaderCtrl. The test should load a toolbar resource and check that the control's handle equals the bar's. It should check that button count and CommandToIndex agree with the bar and that EnableButton changes what IsButtonEnabled reports. It should also confirm that FromHandlePermanent still returns the bar.